Several communication modules (PPP, PMPP, Ethernet, the serial driver table) each carry their own private copy of the same interrupt-masking guard class. The copies should be consolidated into one shared guard so that masking behaves the same everywhere and is maintained in one place.

This PPP file defines its own `masked` class in an anonymous namespace. Its constructor saves the result of `tx_interrupt_control(TX_INT_DISABLE)` and its destructor restores that saved value. `ReceiveBufferProcess` uses it to pop a byte from `link->queue` while interrupts are masked. The other link files define an identical class. The only difference among them is a comment, such as the one in the serial file about test-and-set of a mark. If any copy is ever fixed or changed alone, the copies will drift apart.

I am moving the guard into a shared header, frame/os/interrupts_masked.h, as `interrupts_masked`. Each file drops its local class and includes that header. The guard keeps the same save-and-restore semantics, so nested scopes still restore the prior state rather than forcing interrupts on. A renamed local alias in each file would keep the duplication, so I am not doing that. Every call site in every module has to switch to the new name. The early return inside the masked block in `ReceiveBufferProcess` still relies on the destructor restoring the mask, so a test should check that the interrupt state is the same after an empty-queue return as before the call.